The two-thread code in the line-list sorting and layout passes is written out by hand in several places, and the copies have drifted apart. One pass catches exceptions from its worker thread. Another starts a raw second thread for every duplicate check, however short the list, without checking whether the machine has a second core. A failure there could end the program, and small lists pay for a thread they don't need. Every such pass should split work the same way, with the same size cutoff and the same exception handling. The "keep the first-met line, mark its repeats" step is also written twice and should exist only once.

This file has a local onTwoThreads template that runs two callables, the second on a jthread. It stores each exception in an exception_ptr and rethrows once both halves finish, so a throw on the worker cannot terminate the program. The layout code in the line list does not share it. removeDuplicates starts a jthread unconditionally, with no try/catch around the work. permuteReferences and layOutInOrder each repeat the check that n is at least 100000 and that hardware_concurrency is at least 2. I want all of them to use one helper in a shared lists/parallel.h. It takes the item count, a cutoff, and a callable given the part number and a begin and end. That is the shape the layout code already uses in its measure lambda, and it can carry over the exception handling that onTwoThreads has now. The local template then goes, along with its <exception> include. Its callers in this file probably move to the shared helper, and I still need to check them.

The second duplication is in the tie handling. settleTies, in the complete-key distinct branch, finds the smallest index with min_element, swaps it to the front and sets the rest to Repeated. resolveRepeats does the same thing by hand. I'll pull this into a small keepFirstMet(run, runEnd) and call it from both places.

Pulling it out changes resolveRepeats a little. Right now it tracks the first-met entry while it checks hashes, then compares every other line against that leader. With keepFirstMet finding the leader itself, I can compare every line against run[0] instead. That is only correct if collation equality is transitive, so that "all equal to run[0]" means the same as "all equal to the earliest". I expect that to hold for this comparison, but I'll make sure. The exact-match shortcut, line != head, stays ahead of the collation call. A side gain is that the non-distinct case no longer searches for the minimum it never uses. A run of one is fine: the loops do nothing, and keepFirstMet swaps the entry with itself.

In the line list, the pass that finds repeats now uses the same cutoff, so short lists run on one thread. Each index is still judged only against its neighbour, and the lower bound of 1 is kept in both halves, so splitting at any point still gives the same flags.

Tests should cover these cases. In distinct mode, the entry with the smallest index ends up at the head of each run of equal lines and every other entry is marked Repeated. This must hold for runs settled by the complete prefix and for runs settled through the hash path. In non-distinct mode, equal runs stay unmarked. removeDuplicates must give the same output for lists just under and over the cutoff. An exception thrown from the second half must reach the caller instead of aborting the program.